The reset-with-custom-parameters test has a case that hands the reset a made-up address as the parameter block itself and expects a bad-address code with the board left at level 0. Every other case passes a real, filled-in block and varies only the addresses and counts inside it. A pointer to the block is the caller's own memory, and the reset cannot be expected to vet an arbitrary pointer to it. I want that case gone and the table simplified, while every remaining case keeps checking the same return code and resulting level.

Today each row of the case table in ResetWithCustomParameters carries a `block` field next to `words`. When it is zero, the loop passes `&words` to `resetTo(index, 19, ...)`. When it is nonzero, the loop reinterpret_casts that integer to a pointer and passes it instead. Only one row uses it: "the parameter block at a bad address", which sets `block` to kBad and expects kBadAddress with level 0. Every other row has a zero there and so passes the words built for that row.

The trouble with that row is what it asks of the code under test. kBad is meaningful as a value inside the parameter words, such as `nonIsolatedFirmwarePtr`, `isolatedFirmwarePtr`, `subroutineCommandsPtr` and `subroutineAddressesPtr`. Those are addresses the reset resolves on its own terms, so it can reject them cleanly. The block pointer is different: it is the caller's handle to its own structure. Turning an arbitrary integer into that pointer and expecting a tidy error code only works if the reset can check the pointer before reading through it. I don't want the test to demand that. If the reset reads the block straight through the pointer, which it probably does or soon will, the row reads wild memory instead of failing cleanly. Whatever else changes alongside this, the test should stop assuming the block pointer is validated.

Keeping the field and leaving it unused would leave a dead column in every row, and it would invite someone to add such a case again. So I drop `block` from `Case`, drop the zero from every initializer, and delete the row. The loop then always calls `resetTo(index, 19, &words)`. Since `block` sits between `words` and `level` in the struct, every remaining row has to lose exactly that one element. I need to check each row so that `level` and `code` don't shift into the wrong slots. This matters most for the two rows whose counts pass 32 bits. Their level is 0 and their code is tStatus::kUnsupportedValue, and a misplaced zero there would still compile.

Nothing else in the loop needs to move. The image handling still fills `nonIsolatedFirmwareSize` or `isolatedFirmwareSize` from the board's own image when `image` is 0 or 1, and `levelOf(index)` is still compared with `c.level`. The table's order stays as it is, so the `modules` map and `turn` counter, which step through the rows, should behave as before. It is still worth a look whether the removed row was the only one ending at level 0 through a bad address, and whether any helper existed only to serve it.

As for what the test should pin down, each remaining row should keep its current expectation. Both of the board's own images reach 19 with code 0. A bad non-isolated image address stops at 3 and a bad isolated one at 7, both with kBadAddress. A package without the needed part reaches 19. Incomplete packages, bad command or address pointers, and a 32-bit command count over what is reserved all stop at 9 with kBadPackage or kBadAddress. Either count past 32 bits leaves level 0 with kUnsupportedValue.